The modal "Add Name" sheet has no minimise button, so the user can't tuck it away while it is open. It should be minimisable. It should still have no close box and still need Add Name or Cancel to end it. It should also not gain a maximise button.

The newPlayerScrn constructor builds its window flags from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint strips every title-bar button that isn't asked for. That is how the close box is kept off, and it is also why the sheet can't be minimised. I don't want to drop CustomizeWindowHint, because the close box would come back and the rule that the sheet ends only through Add Name or Cancel would break. So I'll OR in Qt::WindowMinimizeButtonHint and leave everything else alone. The comment needs a line saying the sheet can be minimised.

The existing AddPlayerSheet test already checks the geometry, the absent close-button hint and that Escape doesn't close the sheet. I'll add two checks to it. One asserts the minimise hint is set. The other asserts the maximise hint stays off, because the dialog is a fixed 400 by 290 and maximising makes no sense. Nothing else needs to change.